A long run still wastes time on page faults even after the record store is mapped in large pages. The record layer's 64 KiB unit blocks come from the heap, so each one faults page by page as it fills. The second thread also starts late, after the first stage that splits its work already wants it. Runs should avoid both costs and produce the same output.

Right now advise_store only asks madvise for large pages on rs, and run and run_in_turn then call start_up and go into the stages. The record layer probably still takes its units' blocks from the heap. In 4 KiB pages, each 64 KiB block costs sixteen faults as it fills. RecordStore now ends with a blocks array that fits in its last large page, and lend_block_room takes a span to lend out. So advise_store should hand rs.blocks to lend_block_room right after the madvise. The blocks then sit in pages the run maps anyway. If large pages are declined, the store falls back to small pages, and a lent block from it still faults page by page as it fills, but nothing else changes.

The room is never given back, and rs lives for the whole process. I would rather lend room in the static store than tune the allocator or map memory separately, because a run touches the store anyway.

The second thread starts at the first call to second_thread_free. Calling it after start_up, ignoring the result, gives the thread time to be ready before the first stage that splits its work. Both run and run_in_turn need the call. In run_in_turn, advise_store and start_up sit inside a static initializer, so the lending and the thread start happen once per process.

A test should check that the bytes written are the same with the second thread on and off. It should also check that lending happens once, and that blocks given back from the lent room are not deleted.